The comparison's charts are moving to QCustomPlot, but the PDF report still hands its page-painting callback a plain QPainter. The charts cannot be drawn into the report with that painter, so the exported report cannot show them the way the comparison window does. The report should get a painter that both its tables and the comparison's charts can draw with.

Right now writePdf opens a QSaveFile, sets up a QPdfWriter for A4 landscape at the report resolution, builds a plain QPainter on it, and passes the writer and painter to the callback. The charts are becoming QCustomPlot plots, and those draw through QCPPainter, a subclass of QPainter. A QPainter cannot be given to them where a QCPPainter is expected. I could keep the callback's type and have each chart create its own painter on the writer. But only one painter can be active on a paint device at a time, so it is simpler to build a QCPPainter once here and pass it down.

Because QCPPainter derives from QPainter, the existing table and text drawing in writeSessionReport keeps working as it is. Only the lambda's parameter type has to change. The header's forward declaration changes to QCPPainter, the doc comment explains the reason, and this source file now includes qcustomplot.h. The comparison report's painting code probably needs the same signature update and still needs a look. A test should write a comparison report with its charts and check that the PDF is committed with no errorText.